The alert-window tests and the list-window tests share the process-wide hit list models (black, dynamic-domain, muma). Clearing them between tests empties the rows, but any generation cutoff raised by an earlier project reset stays in place. Later tests can then see their hits silently dropped. Each test should start from models that are as empty as at program start, so that test order does not matter.

Right now the fixtures call `Reset()` on `black_hits()`, `dyn_hits()` and `muma_hits()` in both `SetUp` and `TearDown`. `Reset` empties the rows and the key table. Given a generation, it also drops hits stamped before that generation from then on. The header says `Reset` only ever raises that floor, so nothing in its public interface brings `min_generation_` back to 0. If a test exercises the project reset, later tests in the same binary inherit the raised floor and may lose hits for reasons unrelated to what they test.

I don't want to add a lowering path to `Reset` itself, because production depends on the floor only going up. Instead I'll add a separate `Restart()` that calls `Reset()` and then, under `lock_`, sets `min_generation_` back to 0. I'll document it as meant for restarting the shared models in tests. The alert-window fixture and the list-window fixture both switch to it in setup and teardown.

While I'm in this file, I'll put the conditional `EXPECT_EQ` in the narrow-window time-column test inside braces. Its behaviour stays the same, it is just clearer. A good test would raise the generation with `Reset(n)`, call `Restart()`, and check that a hit stamped below `n` is listed again.